The OS account object's methods still take every account, group and iterator index as a signed long and cast it to an unsigned size at each use. The module-call layer can now read typed parameters by name, and an account or iterator index is a handle, which reaches the method as an unsigned size. The account methods should accept their index, group index and account index in that form. Each method then uses the value directly, and a missing or non-numeric index is reported by the call layer in the same way as for every other module.

Today every indexed method on CIaOsAccount takes its index as long: getName_impl, isRoot_impl, the iterator methods, the membership changes and the rest. Many of them convert that value with std::size_t(index) before calling m_accounts.at or m_iterators.at. The user(index) and group(index) helpers get the raw long. The methods that take a second index, cancelMembership_impl, setMembership_impl, addMember_impl, removeMember_impl and setPrimaryGroup_impl, treat groupIndex and accountIndex the same way.

The call wrappers are generated from a method list, and that list can now declare typed parameters. The fake module in the frame test declares typed with (handle, index), (str, name), (long, delta), (bool, flag) and (opt, glob). Its override receives std::size_t for the handle, const iastring& for the string, long long for the long, bool, and std::optional<iastring> for the optional. So once the account object's method list declares its indexes as handles, the generated pure virtuals expect std::size_t. The implementations here have to match, or they no longer override. That is the reason for the change. Dropping the cast at every use is then a simplification and not a separate decision.

I could keep long in the signatures and convert in one place, but the generated virtual fixes the type, so that is not available. I could also declare the indexes as long parameters and keep casting, but that is the wrong meaning. An index into m_accounts or m_iterators is a handle, which the handle reader produces, and a signed type invites the silent negative-to-huge cast the current code relies on. The string parameters (inputPassword, domain, group, name, description, shell, password) keep const iastring&, and the getAccount_impl(type, id) and getPublicId_impl look-ups are untouched.

There are edge cases to watch. Before, a negative long turned into a very large size_t and m_accounts.at probably threw out of range. Now the value is read by the call layer first. The test expects "argumentRequired" for a missing index and "numberRequired" for a value like x1, both raised as EBadModuleArgumentType. How the handle reader treats a negative number such as "-1" still needs a look. This matters because getPrimaryGroup_impl answers u"-1" when there is no primary group, and a script may feed that straight back as a groupIndex. Whatever the reader does, it should fail with a clear report and not index anything. An index within range but stale is still caught by at(), as before.

Other things must move with this. The user() and group() helpers probably take long today and should take std::size_t, so the calls here do not narrow. The declarations in the class header and the account object's method list have to declare index, groupIndex and accountIndex as handles. The change methods (remove, rename, setPassword, setPrimaryGroup, the membership edits and so on) may need to be declared as changing methods so that a preview refuses them. The preview test expects EPreviewRefused for createUser, createGroup, setPassword, remove and rename. Whether that refusal comes from the generated wrapper or needs a call to refuseInPreview here still needs checking against how the list is declared.

Tests should pin down a few things. A look-up with a valid handle still works; the preview test already does getAccount for root and then getName with that index. A non-numeric or missing index raises EBadModuleArgumentType with the specific report and does not touch the account files. Two-index calls such as addMember read both handles by name, in any order of arguments. The existing account tests should keep passing unchanged, since the behaviour for valid indexes stays the same.